Two windows can have the same score or list file open. When one of them saves, it writes its whole table back over the file and silently wipes out whatever the other window stored in the meantime. Saving must notice that the file has changed since this window read it. List windows should warn the user before replacing it. The golfer window should keep rounds another window added.

Today the file I/O module can read a file's bytes (TryReadBytes) and split them into lines (SplitLines), but it remembers nothing about what a window read. A window cannot tell at save time whether another window rewrote the file. I compare the bytes rather than the modification time, because a quick second save can leave the time unchanged. I keep path, existence and full bytes in one object. A missing file is a valid "no file" snapshot. A file that exists but cannot be opened throws the open error, the same as elsewhere. Changed() re-reads the file and compares both existence and bytes, so a file that appears or disappears also counts.

AddedLines() is what the golfer window needs to merge rounds. It counts the old lines in a map keyed by string_view over the snapshot's own bytes. Each current line consumes one matching count, and unmatched lines are returned in file order. That handles duplicate rounds as a multiset, and removed lines are ignored. Both calls read the split with npos, so line length is not limited there, and ScoresAddedSince trims lines itself. Tests should pin down duplicate lines, CR LF against LF, a file that appeared, a file that vanished, and an unreadable file throwing.